Arguments that contain a double quote do not survive the trip through the command line handling. They get mangled, either on the first start or when a later start hands its arguments over to the running instance. Any argument, whether a file path or other text, should come back exactly as given, including any double quotes in it.

Today splitCommandLine splits at blanks and treats a double-quoted stretch as a single argument, dropping the quotes. It has no way to express a literal double quote inside such a stretch. On the other side, makeCommandLine quotes an argument only when it holds a blank. An argument with a double quote but no blank therefore goes out bare, and splitting it again treats that quote as the start of a quoted stretch and cuts the argument apart. I want the two functions to be exact inverses. splitCommandLine will read two double quotes in a row inside a quoted stretch as one literal quote. makeCommandLine will quote any argument holding a blank or a double quote, and double each double quote inside it.

I also want the first start to process the same joined command line that a later start hands over, so both paths share one encoding instead of diverging. The implementation and any caller of the first-start path still need a look. Tests should round-trip arguments with embedded quotes, leading or trailing quotes, a lone quote, blanks together with quotes, and empty arguments between blanks. They should also check that a doubled quote outside a quoted stretch still behaves as before.